When writing the result to a regular file fails part-way, for example on a full disk, the program truncates the file back to where it thinks the write began. That can destroy data the file held before: with `>>` the position may not be where the write lands, and when writing inside an existing file everything after that point is cut. Past a file-size limit the program is killed outright, with no report and nothing taken back. Failed writes should remove only what they added, never cut prior content, and report anything they overwrote.

Today `print` takes `regular_file_offset` before writing and, on failure, calls `cut_back`, which truncates the file to that offset and seeks there. That offset is only the descriptor's position. With O_APPEND the write lands at the end of the file whatever the position says, so truncating to the position can cut bytes the file already held. When the handle is positioned inside an existing file, truncating at the start offset throws away everything after it, including bytes the write never touched. Separately, exceeding a file-size limit raises SIGXFSZ, which by default ends the process before the failure can be reported or undone.

I will record two facts before the write: where it will land and how long the file is. On POSIX the landing point is the file's size when F_GETFL shows O_APPEND, and the position otherwise. On Windows a handle opened for appending is already at the end, so the position is enough there. After a failure, the position is just past the bytes written. I truncate to the old size only if the write ran past it and the file still ends exactly there, so bytes another writer appended afterwards are left alone. Then I restore the position. Bytes overwritten inside the old length cannot be recovered, so `take_back` returns their count. `print` adds that count and the offset to the error text. In `run` I ignore SIGXFSZ so that the write fails with EFBIG and goes through the same path.

Tests should cover several cases. Appending to a non-empty file and then failing must keep the earlier content intact. Writing from an offset inside a file must leave its tail and report the overwritten count. A small file-size limit must produce an error message, not a killed process. I also want to confirm that `take_back` returns 0 when the POSIX ftruncate fails.